When a book file is opened read-only, every toolbar button in the book tree form is disabled, including Copy. Copying a node changes nothing in the book, so Copy should stay usable in read-only mode. All editing buttons should remain disabled.

In the readOnlyBook test, after the tree loads and CurrentID reaches "1", the check walks every QToolButton under the form and requires each one to be disabled. That matches the current behaviour, where read-only mode probably just disables the whole toolbar. It also blocks the one action that only reads the book. The fix goes in the form code that sets button states for read-only books, which still needs a look: it should leave CopyBtn enabled and keep everything else off. Adding a special case for Copy is safer than switching the approach to "enable only the buttons that don't write", because that could let new editing buttons through by accident.

The test should state the rule exactly: a button is enabled only if it is form->CopyBtn. That catches both mistakes, an editing button left on and Copy turned off. A short comment in the test explains why Copy is the exception. The existing checks on the status bar text, the context menu and the dragging plugins stay as they are.